The editor finds its sample pictures with its own folder search, separate from the program's data-folder logic. It should search the same candidates, and an empty "Sample" folder beside the program must not hide the installed pictures.

Today the header offers FindSampleFolder, which returns the first candidate whose "Sample" is a directory, even an empty one. Meanwhile the sample-image code builds its own list in DefaultSampleFolders from /proc/self/exe and VEXA_DATA_DIR. That gives two sources of truth, and only one of them goes through DataFolderCandidates. I want one place that decides where data lives. So I replace FindSampleFolder with SampleFolders, which returns every candidate's "Sample" path as strings, in candidate order, without checking that they exist. FindSampleImages already takes a span of strings and picks the first folder that holds any pictures, so the emptiness rule stays in one spot.

DefaultSampleFolders and its helper go away, along with the unistd include. main then passes SampleFolders(ProgramFolder()) in, and the form probably needs a constructor that accepts the list. The test should pin down three things. No pictures gives an empty result. An installed picture is found. An empty bin/Sample does not hide it, and once bin/Sample holds a picture (with an upper-case extension), that picture wins.